AnalysePattern has grown into one long function. It finds the extremes of the pattern column, locates the main lobe and its edges, searches for the secondary lobe, classifies the lobe and then works out the half width and the window of azimuths, all inline. That makes it hard to read, review or change any one step without wading through the rest. Please restructure it so that each analysis stage stands on its own, in the same style as the existing lobe-class step. The results must not change: every field of the returned PatternShape has to come out exactly as it does today.

AnalysePattern currently does everything in one body. It scans the 360 entries of the PatternColumn for the minimum, the maximum and the first index holding the maximum. It handles the flat case where minimum equals maximum, then finds the main lobe and its left and right edges through LobeEdge. After that it scans again for the highest value outside those edges, which gives secondaryMaximum and secondaryAzimuth via FindPlateau and PlateauCentre. It calls FindLobeClass, and last it computes halfWidth from HalfWidthSteps on both sides of the truncated mainAzimuth, plus windowStart, windowEnd and windowStep. Only the lobe-class step already sits in its own helper inside the anonymous namespace. The rest is inline, so the function is long and mixes several concerns.

I want to pull out three more pieces and follow the FindLobeClass pattern. One returns the extremes. One fills in the secondary lobe on the shape. One fills in the half width and the window. The extremes scan returns three values, and its caller uses them as locals before any shape field depends on them, so a small struct with minimum, maximum and first fits best. A structured binding lets the rest of AnalysePattern keep the same local names. The other two helpers read fields already set on the shape and write more fields, so they take `const PatternColumn&` and `PatternShape&` just like FindLobeClass. Returning several values from them would only push shape assignments back into the caller. The anonymous namespace's closing brace moves down so that the new helpers stay internal, and AnalysePattern remains the only entry point outside it.

The order of the calls matters, and I keep it. FindSecondaryLobe needs leftEdge and rightEdge, so it runs after LobeEdge. FindLobeClass runs between it and the half-width step, as it does now. I'm not sure whether FindLobeClass reads the secondary fields, so I keep it after them. FindHalfWidthAndWindow needs mainAzimuth and level20dB, which are set before this point. Each helper must be a verbatim move of the statements it replaces. That covers the initial values of -999.0f and 999.0f, the strict greater-than comparisons that make the first maximum win, and the wrap-around condition for "outside" when rightEdge is not greater than leftEdge. It also covers the truncating cast of mainAzimuth for the start index, set apart from RoundEven for the window centre, and the start + 1 offset on the right-hand count.

On edge cases: the flat-pattern early return still uses the extremes from the binding, and the helpers that follow never run in that branch, the same as now. The secondary search always counts leftEdge as outside the lobe, so it can find nothing only if no outside value exceeds -999.0f. In that case it still leaves -999.0f and index 0 as before, and I'm not changing that here.

Nothing outside this function should need to change. AnalysePattern keeps its signature and PatternShape gains no fields. I should still check the header and any other callers to confirm that nothing depended on the anonymous namespace's old boundary.

Tests should fix every PatternShape field for a few representative columns, taken from the present code. Useful cases are a flat column, a single main lobe, a lobe that wraps across index 0/359 so that rightEdge is below leftEdge, a column with a plateau at the maximum where the first index matters, and one with a distinct secondary lobe. Comparing the results exactly, not within a tolerance, is what shows the refactor kept the behaviour.